The test helpers take waiting times as bare floating-point seconds, so the tests read Wait(3.0), Wait(0.05) and Wait(2.2). A reader has to remember that the unit is seconds, and a fraction like 0.05 hides that it means fifty milliseconds. The tests that use Wait, this idle-screen test among them, should state their durations with explicit time units, such as seconds or milliseconds. The waits must last as long as they do now. This makes the timing each scenario expects plain on the page and lets the compiler catch a unit mix-up.

The idle-screen tests call Wait with plain doubles: 3.0 after the first redraw to count ticks, 1.0 after the icon stops drawing, 61.0 to see the clock change a minute, and 2.0 and 3.0 where ticks should or should not advance. The number only means seconds by convention. The same pattern runs through the other test files (0.05, 0.1, 0.5, 1.5, 2.2, 3.5), and it is easy to misread one of those or add a wait in the wrong unit. The change depends on the shared Wait helper accepting a std::chrono duration instead of a double, and I still need to check that helper and update it if it doesn't. Once it does, every caller has to move with it, or a bare number would stop compiling or, worse, convert in some unexpected way.

I'll bring std::chrono_literals into each test's anonymous namespace and write the literals directly: 3s, 1s, 61s and 2s here; 50ms, 100ms, 500ms, 1500ms, 2200ms and 3500ms elsewhere. Fractional seconds become whole milliseconds, so no duration has to be a floating-point chrono type. Files that don't already include <chrono> get the include. I prefer literals over spelled-out std::chrono::seconds(3) because they read closest to the old code. In one cleanup test, a timer length written as 100 * kSecond becomes 100 * fw::TICKS_PER_SECOND. That keeps it in the timer's own tick unit, and the local constant probably goes away along with the double-based timing.

The behaviour must not change. Each wait keeps its exact length, so the tick-count bounds in the idle test (at least 3 and at most 4 over three seconds) and the popup two-second windows still hold. The existing tests already cover this, so no new assertions are needed. They only have to build and pass as before.